Three helpers in this file are locked inside an anonymous namespace: the engine-options builder, the per-receiver trace printer, and the environment loader. Other code and tests cannot reuse them, so they end up duplicated. They should be callable from outside while the interrupt state stays private.

The anonymous namespace now opens before `interruptFlag` and `onSignal` and closes after `loadEnvironment`, so `engineOptions`, `routeTrace` and `loadEnvironment` all have internal linkage. `engineOptions` sets `commDebug` when `trace` is true or when `programSettings().commDebug` is non-zero. `routeTrace` prefixes each trace line with the receiver number and flushes stderr. `loadEnvironment` fills a `ReceiverTable` through `readEnvironmentFile` and returns true. I want to close the namespace right after `onSignal`, so only the signal flag and its handler stay file-local. I'm not marking each helper `static` or reworking them: moving the closing brace is the smallest change. While I'm at it I'll put `engineOptions` after `routeTrace` so the public helpers sit together.

Once they have external linkage, the symbols could clash with same-named functions in other translation units. I need to check the project for `routeTrace`, `engineOptions` and `loadEnvironment` before relying on this. Callers also need declarations, probably in the matching header, and that still needs a look. Tests should check that `engineOptions(true)` always enables `commDebug`, and that `engineOptions(false)` follows the program setting. A test should also confirm that `loadEnvironment` fills the table from the file and returns true.